The daily journal often lists one connection twice. When a program's connection is first seen before its host name is known, it is recorded under the bare IP address. Once the name arrives, a second entry appears under the name. This inflates the list and splits the byte counts and the blocked state across two rows.

Each connection should be one entry per day, under the best name known, carrying over what was seen before the name arrived. The journal should also record whether a connection was accepted by the program rather than made by it, so listings can mark incoming traffic.

Right now `Journal::record` keys every entry on day, app and `dest`. When `dest` is just the IP, that is a different key from the later observation where `dest` is the host name, even though `ip` is the same. So `try_emplace` creates a fresh named entry and the address-keyed one lingers. On save, both are written for that day. The `Connection` overload only looks the entry up again when `blocked && rule`, to attach the rule target and program. Nothing about direction is kept.

I plan to fold the address entry into the named one at the start of `record`, whenever `dest != ip`. If an entry exists under `key(today, app, ip)`, I take it out of `entries_` and call `forgetSorted`, since the key set changes. If no named entry exists yet, the old entry moves under the name wholesale, with `dest`, category and company taken from the new verdict. The normal merge then runs on it, so `record` returns false, because the connection is not new. If a named entry already exists, I merge using the same policy as ordinary observations: earliest `first`, latest `last`, largest byte counts, and `blocked` kept once set. The rule target and program are taken only if the named entry has none. Merging this way, rather than just deleting the address entry, keeps the 99 bytes seen by address alone.

For direction, I hoist the entry lookup in the `Connection` overload so it always runs. I set `incoming` only while every observation was incoming: it is true on creation if the connection is incoming, and it is cleared for good by the first outgoing observation. The serializer writes `incoming` only when it is set and reads it back with a default of false. Tests should pin down these behaviours:
- A blocked address entry renamed by a later observation with a name and tracker verdict, checked field by field.
- A second address folded into an existing named entry keeping the larger byte count and saving as one row.
- The incoming flag being written, reloaded, and then dropped after an outgoing observation.